Repeatedly writing a slowly changing value into the same QString, such as a byte count going from 99.9 KB to 100.0 KB, still allocates a new buffer whenever the text grows by even one character. Frequently updated short texts should keep reusing their storage instead.

Today `assignReusing` copies into `to`'s existing buffer only when `to` is detached and its capacity already holds `text`. Otherwise it assigns `text.toString()` and returns. That fresh string is probably sized close to the current text, so the next update that is one digit longer fails the capacity check and allocates again. The fix is to over-reserve when a new buffer is needed. In that branch I build a fresh QString, reserve `std::max(size, kFirstCapacity)` with a first capacity of 32, move it into `to`, and fall through to the existing copy path so there is one copy routine. Growing geometrically on each miss would also work, but for short display values a single fixed floor is simpler.

The fall-through changes one thing about aliasing. `to` is replaced before the copy, so if `text` pointed into `to`'s old buffer it could dangle. The documented rule that `text` must not lie in `to` now really matters. A shared `to` still gets its own new buffer, and the other owners keep the old one. An empty `text` that reaches this branch now allocates 32 characters, which is acceptable. Tests should check three things: a value growing from five to six characters keeps the same `constData()` pointer, a shared source string is left unchanged, and the resulting contents and size match `text`.